Reading a book through the file stream after a seek is clumsy. A small read such as a title or a tag pulls in too little. A larger read right after a seek costs an extra read from disk. Scattered small reads should stay cheap, and reading that carries on from where it started should still use the full buffer.

Today `TFileStream::Read` picks each refill size with a position test. It uses the full `BufferCapacity` only when the read position sits exactly at the end of a non-empty buffer. Otherwise it takes `JumpReadAhead`, which is 512 bytes. A request longer than 512 bytes after a jump therefore costs two raw reads: 512 bytes, then a full buffer, because the second fill now counts as sequential. Small structures just past 512 bytes pay the same price. The position test also guesses at intent, which is fragile.

I will decide by whether the buffer is empty. An empty buffer means we just sought or just opened, so I fill the larger of a few KiB (`SeekFill`) and what this call still needs. Every later fill on the same run takes the whole buffer. This relies on a seek leaving `FBuffer` empty. That is probably how `Seek` works, but it needs a look, along with an include for `std::max`. Tests should count raw reads. A small read after a seek should fetch only the small fill. A large read after a seek should take one raw read of its size. Continued reading should move to 64 KiB fills.